Words shown next to a number, such as "1 Points" or "5 Punkt", can only ever take one form, so they read wrong whenever the count calls for the other one. Each language should get the singular or plural word its own rules call for. French treats 0 as singular and Vietnamese never inflects. Languages that translate only a single plain word should keep it, and English's forms should apply only when a language has no entry at all.

Today Localization only offers localizedString, which maps a key to one string from the overlay or the language's table and falls back to English. Nothing knows about counts, so a table can't hold both "Punkt" and "Punkte" for one concept. I'll use suffixed keys, "key#one" and "key#other", picked by a small per-language category rule: "vi" is always other, "fr" is one for 0 and 1, everything else is one only for exactly 1, so 0, 21 and -1 are other. The rule looks at the language's base subtag, before any '-' or '_'. Full CLDR data would be overkill for these languages.

The lookup order matters. If I simply reused localizedString's fallback, a language that has a plain "points" entry and no forms would lose to English's "#one" form. So I search the app language fully first, form then plain key, via a helper that reads only the overlay and that language's own table. Only after that do I try English, using English's category rule. If nothing matches, the key comes back. All of this runs under m_mutex. Tests should cover de, fr, vi, a plain-word-only table, a language lacking the key, and a missing key. A package test should also check that shipped tables carry every form English has.